Writing an association through setAssociation checks that the object is still live, and then checks it again when it reads the current links before changing them. The object is already known to be live at that point. Each write should check liveness once, with no change to behaviour.

Today getAssociation calls checkLive and then walks the association map. writeLinks runs under setAssociation, which probably has already checked liveness. It rejects a null self_ and then calls the public getAssociation to collect the present peers, so checkLive runs a second time for no reason. That check refuses the object once its project is gone or once it was deleted, so running it again inside one write adds nothing.

I will move the body of getAssociation into a private, const readLinks with the same signature. getAssociation will keep its checkLive call and then delegate, and writeLinks will call readLinks directly. I will not simply remove checkLive from getAssociation, because outside callers depend on that refusal. I also prefer this to adding a skip-check parameter, which would change the public signature. The header declaration needs a comment saying readLinks assumes liveness is already checked, so nobody calls it from an unchecked path.

Tests should pin down three things. getAssociation and setAssociation on a deleted object, or on one whose project is gone, are still refused as before. A write on a live object still replaces the link set correctly.